Some form controls' change events are not being recorded. These are the indexed Text2 boxes, Txttit, Text3 and Text4. Their edits should be logged with the same event names the other handlers use, so that traces of form activity are complete and can be compared.

The constructor wraps each control's onChange so that firing it records a named event, for example "VScrollhaba_Change", "RB3_Change" and "Text6_Change". It also hooks messages->onAsk to record "MsgBox" when messages exists. The Text2 array, Txttit, Text3 and Text4 are never wrapped, so changes to them leave no trace. I add the missing wraps next to the existing ones, following the same pattern.

Text2 is a control array. Rather than wrapping a fixed list of elements, I iterate it with forEach and build each event name with name(u"Text2_Change", i). That keeps the index in the recorded event and covers however many elements exist. I'm assuming name() formats the index the same way other indexed controls do. That still needs a look, as does whether any other control on the form is still unwrapped. A test should edit each of these controls, including at least two Text2 indices, and check that the expected event names are recorded, each with the correct index.